Tintloom can save a palette but cannot save or reopen a whole piece of work. That means the artwork, how each layer is mapped to the ramps, and the base levels. It also cannot write the recoloured artwork out as a picture. Users want to do three things. They want to save work to a file and reopen it through the open command, a drop or the command line. They want to export the recoloured image at full size as a PNG, with a choice of background and a progress window they can cancel. They also want window dragging to work on platforms where the program cannot move its own windows.

The main form header declares palette open and save, with test hooks runPaletteOpenDialog and runPaletteSaveDialog, plus the shared window-drag routines BeginWindowDrag, DragWindow and EndWindowDrag. It has nothing for work documents and nothing for image export. I want both entry points to follow the existing pattern: a std::function member that tests replace. openWorkDocument reads a .tlw file, and the drop, open and command-line paths will probably call it. runArtworkExportDialog returns std::optional<TArtworkExportChoice> and gives nothing when the user cancels. P1Click is the menu handler that uses it. The header therefore needs to include the export dialog header, so the choice type is complete. For dragging, I am adding StartCompositorMove. Under Wayland the program cannot position its windows, so it hands the move to the compositor, and it returns false where the program moves windows itself. BeginWindowDrag can then fall back to its own snapping path.

The source also needs changes. The open and save dialogs gain the .tlw filter. The constructor wires the defaults to LoadWorkDocument and AskArtworkExport. The export dialog should default to transparency when the canvas shows the checker, and it should ask before replacing a file that already exists. A test should save work, open another artwork, drop the work file back onto the window, and check that the artwork path, the ramp mapping and the base level come back. Then it should export through a stubbed dialog and check that the PNG matches the artwork's own size.